Reading a blob column from a statement copies every byte into a fresh vector, even when the caller only wants its length or copies a fixed number of bytes out. Row reads should return blob bytes without allocating a copy each time.

Right now Statement::Blob builds a std::vector<uint8_t> from sqlite3_column_blob and sqlite3_column_bytes, so each call allocates and copies. The callers here only need a view. FixedBlob copies at most N bytes into a std::array. The stored-value check on the hash checks its type, then only compares Blob(index).size() against the size of RowHash. Returning std::span<const uint8_t> over SQLite's buffer drops the copy. A null pointer, which SQLite gives for NULL and probably for a zero-length blob too, maps to an empty span, just as the empty vector did. The length comes from sqlite3_column_bytes, cast to size_t.

The cost is lifetime. The span points into memory SQLite owns, so the header comment has to say it stays valid only until the next Step or the next read of that column. I still need to check every other caller of Blob and make sure none holds the span past a step or re-reads the column with Text. FixedBlob copies straight away, so it is fine. A test should check three things: a 32-byte hash comes back with the right bytes and size, a NULL blob comes back as an empty span, and FixedBlob zero-fills when the blob is shorter than N.